On Linux, clicking the buttons that open the attachment folders (the paramotor attachments folder in the main window and the navigation task folder) sometimes does nothing at all. The folder exists, but the desktop has no program that shows folders, so nothing opens. The "Ordner öffnen" error box, which names the folder so the user can find it by hand, never appears. The box should also appear when the desktop's opener itself fails. The windows must stay responsive while the opener runs, and a late failure must not act on a window that has already closed.

Today `Platform::OpenUrl` checks that a local path exists and then returns whatever `QDesktopServices::openUrl` returns. For a local file on this desktop that call starts the opener detached and reports success as soon as it starts. So when xdg-open later exits with an error because no program handles folders, nobody hears about it. `OpenPath` passes the bool on, and `BMotoNavAnlagenClick` and `BAnlagenClick` only show their message when it is false. The result is that the user gets silence.

For local files I will start xdg-open myself through a `QProcess` and watch it instead of waiting for it. `waitForFinished` would freeze the windows, and the opener may run as long as the program it launches. So the result has to arrive asynchronously. `OpenUrl` becomes void and takes a `failed` callback. That callback runs at once when the path is missing or `findExecutable` finds no xdg-open, and later on a non-zero or crashed exit or `FailedToStart`. Non-local URLs still go through `QDesktopServices`, with the callback run if it returns false. I route stdin, stdout and stderr to the null device. The process has no parent, so an opener still running when the program quits is simply left behind and the folder stays open. It deletes itself with `deleteLater` after finishing or failing to start.

Because the failure can arrive after the asking window is gone, `OpenPath` takes a context `QObject` and wraps the callback in a check of a `QPointer` to it. Both callers move their `MessageBox` into a lambda. `TFHelp::Navigate` passes an empty callback. The test platform's override needs the new signature. It should also get a switch that forwards to the real `Platform::OpenUrl`, so the real xdg-open path can be exercised. Otherwise it keeps answering from `openSucceeds`.

The tests should pin down two behaviours. First, with a fake opener that starts and then ends with an error, no message appears while it runs, and after it ends exactly one "Ordner öffnen" box names the folder. This also shows the window was not held. Second, with no opener found at all, the navigation task button reports the failure synchronously with the usual text.